The file-list tests each build their own scratch folder under the system temp path with hand-written Win32 calls, then clean it up themselves. The teardown only deletes plain files one level deep. A test that makes a sub-folder has to remove it by hand, and that removal is skipped when an assertion fails first. The same create/write/delete code is copied across several test files. I want these tests to use one shared temporary-folder helper, so each test gets its own folder that is always fully removed, and so writing a file takes a single line that checks for failure.

Right now the FileLists fixture's SetUp puts a folder name together from GetTempPathA, "kvllists", the process id and the test name, and asserts that CreateDirectoryA succeeds. It then checks the length by hand and memcpy's that path plus a backslash into g_setup.sourceDir. TearDown uses FindFirstFileA to enumerate the folder and calls DeleteFileA on each entry, then RemoveDirectoryA. DeleteFileA cannot remove a sub-folder, so StarMatchesFilesAndFoldersButNotTheFolderAliases calls RemoveDirectoryA on SUB itself, right after ReadSetupFileList. If anything before that line fails or exits early, SUB stays behind, and then the parent folder cannot be removed either. Write opens the file with CreateFileA and asserts on the handle, but it ignores whether WriteFile actually wrote everything.

The cause is that every test file writes its own throwaway folder logic. The same pattern appears in the probe, agreement-text and shortcut tests, each with its own teardown that lists the files to delete. I will move that logic into a shared testfs helper. It will have a TempTree that owns a fresh folder and removes the whole tree when it goes out of scope, a path-joining operator, Path() and Folder(), and WriteWhole/ReadWhole for file contents. With that in place the fixture only has to hold the tree as a member, and cleanup no longer depends on each test remembering what it created. A test-local recursive delete would also fix the sub-folder case, but it would leave the duplication in the other files.

The tree is a member initialised with the "kvllists" prefix, so it exists before SetUp runs. SetUp then only asserts that Path() really is a folder. To fill sourceDir I will use CopyText from util/text.h instead of the manual length check and memcpy, and assert that its result is not negative. That keeps the overflow guard, because a path too long for the buffer still fails the test. This assumes CopyText reports truncation with a negative result, which I should check in util/text.h. Write becomes a single asserted WriteWhole on tree_ / name, so a short write now counts as a failure as well.

The sub-folder test still creates SUB with CreateDirectoryA under tree_ / "SUB", but it no longer removes it. Whether the tree's own removal handles nested folders is something the helper must guarantee. The other fixtures move to the same helper in this same pass.

The tests' expectations do not change: Entries() must still list A.EX_, SUB and kvlsetup.dat with their compressed names, and must still not list "." or "..". What the sub-folder test newly confirms is that a folder inside the tree no longer needs manual cleanup. A leftover from one test would otherwise show up in another test's star match. Each test still gets its own folder, so a per-test-unique name is still needed.